Saving a file atomically can quietly destroy the user's data. When the write is small enough to sit in a buffer and only fails when that buffer is flushed at the end (a full disk, a file-size limit), the save reports success and the real file is replaced by a short one. Any write that fails, early or at the final flush, must be reported as a failure. The existing file must stay exactly as it was, with no leftover temporary files. The tests should cover both the small and the large case.

WriteFileAtomically opens a QSaveFile with plain WriteOnly, writes all the bytes, and cancels if write() returns a short count. The only failure test sets RLIMIT_FSIZE to 1024 bytes with a local FileSizeLimit helper and writes 64 KiB. That write overflows any buffer and fails inside write(), so the test passes. A small payload behaves differently. With Qt 6.4 the buffered QSaveFile accepts the bytes, and the failure only appears when commit() flushes. At that point it reports nothing and renames the truncated file over the real one. The current test never exercises this path.

The fix I prefer is to open the QSaveFile with QIODevice::Unbuffered. Every write then reaches the operating system at once, and a failure shows up in the write() return value we already check. Flushing by hand before commit would also work, but it relies on catching the error in one more place. It also leaves the buffered flush inside commit as a trap for later edits. Unbuffered costs little here because we write the whole payload in one call. I will put a comment on the open call explaining why the flag must stay.

For the test, I will turn the failure case into a parameterised FailedWriteTest with sizes of 100 bytes and 64 KiB, named by byte count. The file-size limit becomes kOldContent.size() + 1. That is probably small enough that even the 100-byte payload goes over it, while still sitting just above the old content. I want to move the rlimit/SIGXFSZ helper into a shared test header so other tests can simulate a full disk too. That means checking that its save/restore of the limit and the signal handler is unchanged. Each case should check three things: the write returns false, the old bytes are intact, and the root folder holds exactly one entry.